Icon files can hold PNG pictures, and those pictures go through the same PNG decoder as plain PNG files. The limits on PNG metadata chunks, which cap how much a text, profile or Exif chunk may inflate, only apply when a file itself starts as a PNG. So a small icon whose embedded PNG carries a compressed chunk of hundreds of megabytes gets inflated in full, and memory grows accordingly. An icon holding such a picture should be refused within bounded memory. An icon holding an ordinary PNG picture should still get a thumbnail.

Today `boundedPng` reads eight bytes at offset 0 and compares them with the PNG signature. If they differ, it returns the input unchanged. An icon starts with its own directory header, so it passes straight through. Only files that begin as a PNG get the chunk walk: the count is capped at `maxPngChunks`, a chunk type with any non-letter byte gives nullptr, and the chunk-size bounds apply. The bounds are `maxMetadataChunk`, a per-file `metadataBudget`, and a measurement of inflated size for iCCP, zTXt and iTXt. Nothing ever measures a PNG that sits at some offset inside another container.

I plan to turn the walk into `oversizedChunks`, which measures one PNG. It takes a start offset and a length, with -1 meaning up to the input's end. The end is clamped to `input.size()`, so a directory entry that claims more bytes than exist cannot push the walk past the file. It returns the out-of-bounds ranges, or nullopt when the chunks can't be counted or aren't chunks. The bytes spent and the chunk count move into a `ChunkBudget` that the caller passes by reference. That way one budget covers every picture in a file. A separate budget per picture would let an icon with many entries multiply the allowance. For the same reason the `maxPngChunks` comment now speaks of any real file rather than any real PNG.

The caller still has to be written. It needs to read the icon directory and hand each entry that starts with the PNG signature to `oversizedChunks`. It must also keep the plain-PNG path working through the -1 length. For an icon whose picture has an oversized chunk, I refuse the whole icon, even when a clean picture follows. Dropping just that picture would lean on how the decoder chooses among entries, which I would still need to check.

The test builds icons by hand: a six-byte header, then 16-byte entries, each with its size and data offset. The bomb is a green 8×8 PNG plus a zTXt chunk of zlib zeros that inflates to 192 MiB. The icon puts the bomb first and the plain PNG after it. Peak memory belongs to the whole process, so the bomb runs in a forked child. The child sends two values back through a pipe: whether the thumbnail was null, and how much its peak memory grew. The test expects null and growth under 64 MiB. In the parent, an icon holding only the plain PNG must still draw, with pixel (4,4) green and opaque.